When a save finishes, the save progress window (frmWait_Save) shows longer texts than it opens with, in its waiting and progress labels. Those texts can come out clipped. The window should be laid out so that every text it shows after completion is fully visible. Otherwise the user cannot read the final status of the save.

FrmWaitSave is probably sized for the short texts it has when it first opens. Once SaveProgress reports completion, showProgress puts longer wording into Label_Patientez and Label_Progression. If the labels keep their opening geometry, or the window is fixed-size, the end of that text is cut off. I want a fix that lets the labels grow, or sizes them for the longest text they can hold. Hand-tuning pixel widths for one font would break on other platforms and fonts.

The test should build the window with Device_Version 5 and adopt it into the fake window host. It then feeds a completed SaveProgress through showProgress, shows the window, and processes events. For each of the two labels, found by object name, it checks that sizeHint().width() is no larger than the actual width(). On failure it prints the label name and its text. Comparing against sizeHint keeps the check independent of font metrics.